The view-animation tests have spread into many small cases that each set up an animation and then check its completion with a pair of lines: first that the optional has a value, then that the value is what was expected. Several of these cases test closely related behaviour and read better as one story per test. The file-level and section comments are also long-winded. I want the suite tightened without losing any assertion. Related cases should be merged, completion checks should be single comparisons, and the comments should be shorter, so the tests stay easy to read and maintain.

Right now the animation tests check a completion by asserting that the std::optional<bool> has a value and then checking what is inside it. That takes two lines every time, and it appears throughout the file: after the plain fade, after interruption, after removal, after a doubled change, after a zero duration. I can write each of these as one EXPECT_EQ against std::optional<bool>(true) or std::optional<bool>(false). That keeps both meanings. An empty optional fails the comparison just as the ASSERT did, and the failure message prints both sides. The one difference is that a failure no longer stops the test. Nothing after these checks dereferences the optional, so that is fine.

The interruption test and RemovingTheLayersAnimationsCancelsTheBlock are about the same thing: something cuts a running animation short and the completion gets false. I will put the removal case at the end of the interruption test and rename the test to say that a new animation or a removal interrupts unless it continues. Inside the merged test I can reuse the existing `first` optional, reset it, and record the frame animation into it. Then I don't need a new variable. At that point the view's alpha state from the earlier sections no longer matters, because the removal case changes only the frame and checks the presented bounds. The frame change runs from a fresh setFrame with the ease-in curve over 2.0 seconds. After advancing 1.0 and calling removeAllAnimations, the presented bounds should equal the model's 50 by 50.

In the same way, SwitchedOffAnimationsApplyChangesDirectly goes into the test about a property changed twice and zero durations. Together they cover the ways a block finishes with true after a doubled change or without running a real animation. The new name says that. The switched-off part declares its own `first` and `second`. That works because the earlier part of that test uses only `finished`. I need to check that turning animations back on still happens at the end of that section, as it does now, so later tests are not affected. If the fixture also resets it, that is even better, but it still needs a look.

Merging means later sections begin from whatever state the earlier ones left behind. The continuing-from-current-state section sets alpha to 0 and animates. After it, the removal section uses only the frame, so nothing carries over that its assertions depend on. In the other test, the zero-duration part leaves alpha at 0.3. The switched-off section's assertions should be about values it sets itself. I will check that none of them assume the default alpha.

The comments become shorter. The header becomes one line: presented values move, and completions learn how they ended. The comment above the layer-transform test becomes one line as well. It still says that a view's own layer animates its transform inside a block and a layer no view owns does not. The explanation about layers asking their view for an action is dropped, because the test itself shows that.

What the tests should hold onto is unchanged: completions are true after a natural end, after a doubled change, after a zero duration on the next turn, and with animations switched off; they are false after interruption or removeAllAnimations, reported on the next turn; and presented values behave as before. I am only restructuring the tests and changing no behaviour. The fixture helpers, animate, recordInto, runOneTurn and presentedAlpha, stay the same.